The layout check only faults a window that spills off the screen the tests run on. That screen is large, so a dialog that opens too big for a common 1366 x 768 laptop passes unnoticed. Once a window manager adds its title bar and borders, such a dialog gets cut off for those users. The check should also fault any dialog that would not show whole on such a laptop.

Today CheckOnScreen skips popups and windows with no screen. For the rest it compares frameGeometry against the screen's availableGeometry. On the test machine's large screen, a 900 x 760 dialog fits and raises no fault, yet on a laptop it does not. I can't simply switch the whole check to laptop size, because main windows may properly use a big screen. The same goes for faking the screen geometry. So I add a second test that applies only to QDialog, found with qobject_cast, and compares the dialog's width() and height() against a fixed size. That size is the 1366 x 768 screen less what openbox draws around a window: 26 pixels high and 2 wide in all. It goes in a named constant, with a comment explaining the numbers.

The comparison is strictly greater-than, so a dialog exactly at the limit passes. I measure the client size, not the frame, since the frame the test's window manager draws may differ from the one assumed. The fault text names the path, the actual size and the limit. The existing on-screen check still runs afterwards. A test should show that a 900 x 760 dialog gets exactly one "larger than a laptop's screen" fault, and that resizing it to 900 x 700 clears every fault.